Several test files each carry their own copy of a small helper that parses JSON text and flags a test failure when parsing fails. These copies differ slightly in name, parameter type and failure output. One shared helper is wanted so the tests agree on behaviour and the logic lives in one place.

Right now this bootupdate test file defines an inline parseJson. It builds a Json::CharReaderBuilder, reads the text through an istringstream and EXPECT_TRUEs on parseFromStream, printing both the text and the errors. The decoder test has an almost identical parse taking std::string. The fuzz-style test has a parse taking const char* that prints only the errors. Three copies drift. The decoder and fuzz tests will switch to mek::parseJson from a shared JsonText.h header, so I do the same here. Keeping a local inline version would let it drift again. The shared helper should probably keep the variant that prints the text as well as the errors, because that is the most useful when parsing fails.

Here I include JsonText.h and drop the local function. I also drop the gtest and sstream includes, which probably only that helper needed. Existing parseJson calls should still resolve. If the header declares the function in namespace mek, this file still needs a using declaration or a qualified call, so I have to check which namespace its calls sit in. I also need to confirm that nothing else here uses gtest macros directly rather than getting them through SimCase.h. The shared helper has to accept both std::string and string literals, since the fuzz test passes raw string literals at namespace scope. Those calls happen during static initialization, where EXPECT_TRUE runs outside any test. Existing tests will show whether that behaviour still holds.